Two screens need tighter checks. On the title menu, the four buttons must appear on every frame, drawn over the title picture each time, and not only on the first frame after the menu opens. On the stage selection, moving the pointer off a stage must clear its description: whether the pointer goes to a blank place, a locked stage or an absent stage, no stage should stay hovered and the description area should go back to its empty frame. If either of these is wrong, the player sees stale or missing pictures, and a test should catch it.

The title menu test checks one point inside each of the four buttons in both layouts, but it samples the screen only once. A scene that draws its buttons on the first frame and then lets the title picture cover them would still pass. I will sample the same points on a first frame, then step two more frames with game.frames(2) and sample again. The failure message will carry the frame number as well as the button index, so a failure shows which frame lost the button.

In the stage selection test, the check against the empty description compares the pixel with description(1) without masking. The comparison with each stage's description masks with 0xFFFFFF, so if the texel carries alpha bits this inequality holds no matter what is drawn, and the check proves nothing. I will mask it the same way. I will also save that pixel as emptyFrame so later checks can compare against the real empty frame, not just "anything but stage 1".

Then I need the reverse path, moving from a hovered stage to somewhere that is not a playable stage. Only the path into stages is checked now. For each of three targets (the blank spot at 700,20, one locked stage and one absent stage) I will first hover stage 6's cell at 256+100, 252+30 and assert that hoveredStage is 5, so every round starts from the same state. Then I move to the target and step one frame. hoveredStage must be -1 and the description pixel must equal emptyFrame. A scene that only updates when it finds a new valid stage, and so keeps the last description, would fail here. The failure messages will carry the coordinates. If these checks fail, the scene code probably needs changes, which I still have to look at.